The long-sound test that checks alien voice and creaking against the plain result sample for sample does not build on some compilers and language modes, because a lambda in its loop captures a name from a structured binding. It needs to build everywhere without changing what it checks.

The loop over `sounds` unpacks each entry with a structured binding into `x`, `eightBit` and `what`. The `peak` lambda then captures `x` by reference through `[&]`, and later code in the body probably uses `x` and `eightBit` too. Capturing a structured binding in a lambda is ill-formed in C++17 and is rejected by some compilers even in newer modes, so the test fails to compile there.

I will iterate over `sound` directly and bind `x` as a `const Samples&` reference and `eightBit` as a plain `bool`. `SCOPED_TRACE` reads `sound.what` directly. I could instead add init-captures to each lambda, but `x` is probably used by more than one lambda, and local names leave the rest of the body untouched. The member type of `x` needs checking so the reference really is `Samples` and no copy is made. Nothing else should change, and the test's assertions stay the same. The check that matters is that the test compiles under the stricter compilers and still passes for all three sounds.